The import measurement run times ordinary imports and a few crafted cases: long shared strings, long shared formulas and colliding rows. It never checks small workbooks built to grow into gigabytes once read. Examples are millions of shared strings or style entries, huge runs of white space, one enormous text or formula, and millions of empty cells spread over one or many sheets. I want each such workbook put through both the import page's reader and the report view. Each should report time, peak memory and what happened, beside the honest workbook. Goal: each is read or refused within 10 s and 500 MB.

The measure program already has a fixture with a temporary folder and an honest workbook at `path`. It runs sections such as `namedLongText`, `sharedFormulaWorkbook` and `collidingRows`, each printing figures and whether its goal is met. None of them covers the other way a workbook can hurt us. A file of a megabyte or two, mostly compressed repetition, can make the reader build far more than it reads. The import page (`ImportSheetReader`) and the report view (`XlsxTableModel`) read workbooks along different paths, so I want both measured on the same files. I'll add one more section at the end, after `collidingRows`, taking the fixture's folder and the honest path.

I'll lay the section out as a table: a name and a maker that returns the workbook bytes. The makers come from the shared hostile-workbook helpers, which the model's unit test also includes. The honest workbook is the first row, with no maker, so its figures are a baseline and get no met/not-met verdict. The hostile rows are:
- 49 M one-character shared strings
- 8 M `<xf>` entries
- 900 MB and 300 MB of white space after `</sheetData>`
- one inline cell of 900 M characters
- one plain formula of 300 M characters
- 20 M empty cells
- 3.77 M numbers with every column read
- eight sheets of 2.49 M cells, once as distinct parts and once as one shared part

Each is written to `hostile.xlsx` in the temporary folder, measured, then removed. If the write fails or writes nothing, the row says so and the loop moves on.

I'll factor the measuring into a small helper that takes a callable, so both readers share it. It resets the peak through `PeakMemory::resetPeak` and notes resident memory before, then times the read with `QElapsedTimer` in nanoseconds. It records peak and growth. Afterwards it calls `malloc_trim(0)` so freed memory goes back to the system. Without that, the next reading's baseline would carry the last one's heap and the growth figures would blur together. That is the reason for the `malloc.h` include, which probably ties this section to glibc.

For the import reader I mirror what the page does: `open`, then `readRows` over every column the header names. I use at least column 1 via `qMax(1, ...)`, so a workbook with no header still gets its cells read. The outcome is either "read, N rows" or "refused:" with `errorString`. For the report view I call `xlsxOpen`. It now returns the reason after a newline when a load fails, so I take everything after the first line as the refusal text. An empty result means read, and I report `rowCount`. Outcomes are cut to 160 characters so a long message does not swamp the report.

The verdict is per reader: under 10000 ms and a peak under 500 MB. I judge the peak, not the growth, because the goal is about the whole program staying small. Growth is printed in parentheses beside it. The file size is printed in KB, so it is clear how little input produced the load. I flush after each row, so a run that the system kills still leaves the rows before it.

This section is a measurement, not a test, so it makes no assertions. The pass/fail checks belong in the model's unit test, which runs the same hostile makers through both readers. That test also needs the new two-line refusal texts in `openErrors` and the other refusal cases. The document tests should pin down that white space between tags is left out but kept inside a preserved text. Runs past the 16777216-byte bound, and cells, rows or merged ranges over a small budget, should be refused with the stated messages.